The tool hangs or never finishes when an input path names a special file rather than a regular one. If the cell file is a FIFO, the run blocks forever waiting for a writer. If a pseudopotential file is a link to a device such as /dev/zero, reading never ends. Such inputs should be refused at once with a clear "not a regular file" error. This applies whether the path is named directly or through a symlink, and it covers reading text files, copying files and reading potential files for the cutoff energy.

Today read_to_string, copy_file and the cutoff-energy reader each call ::open with O_RDONLY | O_CLOEXEC and then use the descriptor. On a FIFO, that open itself blocks until some writer appears, so no later check can help. On a character device like /dev/zero, read_to_string only uses fstat for a size hint when the file is regular, then keeps reading, and the device never hits end of file. copy_file already checks S_ISREG, but only after the blocking open, and its message is a one-off custom string.

I will add one shared open_for_reading in the fs namespace, which returns the raw descriptor for the caller to close. It opens with O_NONBLOCK so a FIFO open returns immediately. It then runs fstat on that descriptor, so symlinks are judged by what they resolve to. Anything that is neither regular nor a directory is rejected with a new IoError::not_regular_file(), and the descriptor is closed. If fstat fails, the descriptor is closed and the fstat error is returned. I let directories through on purpose, so reading one still fails with the system's own error as before. Once the file passes, I clear O_NONBLOCK with fcntl so normal reads behave as they did. Checking with stat before open would leave a window between the check and the open, so checking the opened descriptor is better. copy_file's S_ISREG check stays, since a directory can still reach it, but it switches to the shared error. The energy_cutoff code drops its fcntl.h include and wraps the error in OpenPotentialFile.

Tests should cover two cases. A mkfifo'd cell file should fail with status 1 and "not a regular file". A potential file symlinked to /dev/zero should report "open potential file failed. not a regular file" with the full cause chain, and it must not hang.